Once a pattern is confirmed, the window can write a script and export DXF, but there is no way to get a full-scale paper template. Users want to print the template at 1:1 from the File menu, or save it as a PDF, so the shop can cut from paper. Both should stay unavailable until the pattern is confirmed, and the window tests need to cover them.

The window's "save as" questions already go through the FileDialogs interface, so tests answer them with ScriptedFileDialogs without a modal loop. Printing adds a print preview, which is modal in the same way. I want it behind the same interface, not opened directly in the window. The real implementation wraps QPrintPreviewDialog and calls `paint` on paintRequested. The test double in this header then needs its own override. It counts how many previews were opened and, when `printTo` is set, sets the printer to PDF output at that path and calls `paint`, just as a printer would.

Edge cases: when `printTo` is empty, the preview just returns, like a user closing it without printing. Tests should check that the PDF lands where the dialog answer points, with the right caption, a proposed name ending in ".pdf" and the "pdf" suffix. They should also check that its page count matches the template layout for each pattern type. A print test can check `previews` and the printed PDF the same way.